The test HTTP server used by the download tests cannot act like a real server that supports conditional requests. It never answers 304 to If-None-Match or If-Modified-Since, and it always answers at once. The HTTP component is starting to keep ETag and Last-Modified validators, so its tests need to see it reuse a copy that is still current. They also need to check that requests that overlap behave well against a slow, distant server. The test server should be able to serve a body with its validators, answer 304 when they match, and delay every answer by a set time.

Today each answer the test server gives is picked by kind from the Answer struct: Plain, Chunked, UntilClose, Cut, Paced, Held, Silent, Redirect or Zeros. None of them looks at conditional request headers, so a client that sends validators always gets the full body back. The request handler records the request, looks up the answer under mutex_, calls onRequest and then answers right away. The only way to hold an answer back is the Held and Silent kinds, and those wait for Release() rather than for a time.

For validators I am adding a Validated kind that carries etag and lastModified next to the body. The rules follow what servers do. If the ETag is not empty and If-None-Match equals it exactly, the answer is 304. If the request has no If-None-Match at all, Last-Modified is not empty, and If-Modified-Since equals it, the answer is also 304. An If-None-Match that is present but does not match must not fall back to the date, because the tag takes precedence. A 304 carries no body. Otherwise the answer is 200 with the body and only the validators that are not empty. Comparing for exact equality rather than parsing dates is enough here: the client should send back exactly what it received, and the test should pin that down. ServeValidated builds the answer through SetAnswer like the other Serve functions.

For latency, a per-answer pause like Paced would only slow the body. I want the whole answer to start late, so the delay is a server-wide setting. SetAnswerDelay stores delayMs_ under the mutex. The handler copies it together with the answer and waits after onRequest. The wait uses released_.wait_for with stopping_ as the predicate, so stopping the server during the delay does not hang shutdown. A plain sleep would hold it up until the delay ran out. Because every handler thread waits on its own, overlapping requests still overlap, which is the point of the setting. The header comment should say both things: the delay applies from now on, and requests still overlap.

Tests should cover three things. A first fetch gets 200 with the ETag and Last-Modified headers. A second fetch sending the right validator gets 304 with no body. With only a date validator, a stale or mismatched If-None-Match still gets 200. The delay belongs in concurrency tests, where several fetches started together should end at about the same time rather than one after another. The new declarations and delayMs_ go in the header next to the existing members.